The help window's find bar is a separate, bare-bones version of the editor's. The help page should use the same find bar as the editor, minus replacing. Return should find the next match, Escape should close the bar, and the read-only help text must never be changed by searching.

Today TextView::performFindAction builds its own find bar. It is a QWidget holding a QLineEdit, previous and next arrow buttons and a Done button, and it searches incrementally as the field is edited. The editor now has a proper FindBar that highlights matches, counts them and can replace. The help page should get that same widget through the text view rather than keeping a second hand-built one. I'll have the text view expose findBar(), and the help page's bar must keep the replace row hidden so nothing in the help text can be rewritten.

The help-window test opens find from the menu and checks that findBar() is non-null and that isReplaceShown() is false. Typing "the" should select a three-character match, and Return should move the selection to a later location. Escape should hide the bar, and the view's string should be unchanged afterwards. That last check shows that searching is read-only. The test assumes the help text contains at least two occurrences of "the", which probably needs checking.